The VpnService test peer is defined privately inside a single test file, so other tests cannot reach VpnService internals such as running state, the xray path or child process handles. I want it shareable across test files, because new tests need it too. An example is one that simulates a failing IPv4 forward-table query.

Right now this test file declares VpnServiceTestPeer inline inside namespace tavrel. It gives friend-style access to VpnService: SetRunning writes running_, SetXrayPath writes xray_path_, XrayPid reads the pid from xray_process_ (0 when that is empty), and KillAll kills whichever of xray_process_ and tun2socks_process_ exist. Because it lives in this one translation unit, a second test that needs the same hooks would have to copy it. I also need to check that VpnService befriends the class by that same name and namespace, so moving it does not break access.

My plan is to move the class unchanged into tests/support/vpn_service_peer.h and include that header here, next to the simhost fixture header. This is better than duplicating it or adding public setters to VpnService. Alongside the move, the simulated GetIpForwardTable gains a forward_table_error field on Machine, serialized to and from JSON with a default of 0. Tests should pin down that a nonzero value is returned as the table error. They should also confirm that existing tests still compile and pass against the shared peer.